Plane charts built from a graph table can't be given a title, custom axis titles, or chosen colours for the curve line and its point markers. Users want to set a chart title, override the y-axis title, and pick line and point colours through the chart options. Any axis title left unset should keep its default (the x axis stays "x").

Today ChartBuilder takes a ChartOptions and turns a 2D GraphTable into a QChart. The options already cover the look (line, points or both) and the axis behaviour. They have no field for a chart title, axis titles or series colours, so every chart comes out with the fixed defaults. The fix is to add title, yTitle (and probably xTitle) plus lineColor and pointColor to ChartOptions, and have Build apply them. I'm putting these on the options struct because that is already how the builder is configured. Setting them on the returned chart afterwards would leave callers digging through axes and series by index. An empty title string has to mean "use the default axis label", so a chart that sets only yTitle still shows "x" on the horizontal axis. Colours need a default too, probably an invalid QColor meaning "leave Qt's theme colour".

The test builds the explicit curve with Look::Both. It checks the chart title, that the x axis title stays "x", that the y axis title is overridden, and that the line series (first) and scatter series (second) carry the chosen colours. That pins down that the series order is line first, then points, when both are drawn.